The trade list export prints item dye colours as raw Color1–Color4 numbers, and only when the first one is non-empty and not "0". Those numbers mean nothing to a reader. The export should describe the colours in readable terms, the same way the rest of the program now knows them from the dye colour data.

Today WriteTradeList trims Color1. If that is non-empty and not "0", it appends " Colors: " and the four trimmed fields joined by spaces. The output is internal palette-encoded integers. Elsewhere, the test packs a colour as palette times 65536 plus entry. Now that stored items get DCS colour rows and the page context carries a colour system, the export can describe the colours instead of dumping them. I convert each of the four fields with shared::IntOrDefault on the trimmed text, so blank or non-numeric values become 0. I pass the vector to context_.Colours().Dcs().ColorSystem().DescribeColours. I put the gate on the result rather than on Color1: if the description is empty, nothing is appended.

Whether DescribeColours skips zero entries and what it returns for unknown palettes still needs a look. A test should pin down three things: an undyed item gets no "Colors:" suffix, a dyed item gets readable text, and a malformed colour field doesn't throw.